Several effect test files each carry their own copy of the same picture-building helpers, such as a solid-colour bitmap. The copies can drift apart and must be maintained one by one. The color effects tests should use the shared test helper instead of defining their own.

This color effects test file defines its own Solid(w, h, r, g, b). It fills every pixel of a TBitmap with the given colour, writing the channels in B, G, R order. The lighting tests hold an identical copy. Random24 and Uniform are duplicated the same way across other effect tests, and the page tests duplicate RunStep and ParseError. I am moving these into shared headers under a test-only namespace, and each test file picks them up with a using-declaration. That way the call sites keep their short names and stay unchanged.

Here I include the picture utility header and add using testpic::Solid. This file's Random24 is not the same as the shared one: it also copies p[0] into p[2] when x % 4 == 0. So it stays local, and I do not import the shared Random24, which would clash with it. The shared Solid has to keep the same byte order as the copy I am removing, so the existing expectations still pass. No new test is needed.